The machine layer keeps every file in one flat folder: the connection, the reader and writer, runs, jogging, hot keys, I/O and coordinate systems all sit side by side. That makes it hard to see what belongs together. I want the files grouped by subject, with every include and comment pointing at the new places so the build still works.

This file is a Qt UI source. Today it includes CoordinateSystems.h, HidConnection.h, InputReactions.h, JogState.h, MachineIO.h, MacroMoves.h and RunStack.h straight from machine/. The headers are moving into connection/, run/, jog/ and io/. Once they move, each of those includes breaks, so each one has to name its subfolder: HidConnection goes under connection/, JogState under jog/, MacroMoves and RunStack under run/, and CoordinateSystems, InputReactions and MachineIO under io/. I am keeping the paths relative to the project root rather than adding each subfolder to the include search path. The directory then stays visible at every use, and two files with the same name cannot become ambiguous.

The same update has to reach every other includer: the tests, the view code, LayerWiring's header and the lock-order comments. Some headers stay at the top of machine/, such as LayerWiring.h and WorkerTally.h, and their includes do not change. Nothing here changes behaviour. The test is that the whole tree builds and the existing tests still pass.